quavel-cli knows six boards, the sample formats and the option limits, but the only way to learn them is to read the help text or the source. A script or the web page that drives the tool has to hard-code these lists, and the copies drift. Add a `capabilities` command that prints what this build knows, as readable text by default and as one versioned JSON object with `--json`.

Today the board table lives in the budget code. The header declares `CBoard`, `Boards()`, `BoardBudget`, `CBoardBuild`, `BuildFor` and `FindBoard`, and the source file holds `kBoards` with its sourced flash and reserve figures: Uno 32256 with a reserve of 4096, down to the ESP32's 1310720 with none. The budget is only one user of these facts. The `--board` option, the PROGMEM and far-flash choices, and now a listing command also need them. A listing command that reached into the budget module for the board list would tie unrelated things together. So I am moving the board table, its comments and those functions into their own `output/Boards.h`. The budget header includes it, so existing callers still compile, and `SizeLine` and `OverBudgetMessage` can stay where they are.

With the table on its own, I register a `capabilities` subcommand with `--json` and dispatch to it early in `run`. It goes before the per-command option checks, because it takes no operands or choices. I also fix the header comment, since there are no longer just three commands. Tests should pin down two things. First, the moved functions behave as before: a reserve larger than the flash gives a budget of 0, far flash only on an AVR with more than 65536 bytes, and nullptr for an unknown board. Second, the JSON output lists every board with its figures and carries a "version" field.